The watchdog that keeps the named-pipe test for the announcement panel from hanging is much heavier than the job needs. It uses a mutex, a condition variable, a configurable delay and a lock that is released and retaken around every open of the pipe, all for one test that always passes the same ten seconds. That makes a small safety net hard to read and easy to get wrong. I want a plainer helper that keeps the same guarantees. A reader blocked on the pipe must still be released after ten seconds, and the test must still learn whether that had to happen.

Today the helper class starts a thread that waits on a condition variable for the given duration. The wait is guarded by a predicate on m_cancelled. If the cancel arrives in time, the thread returns. Otherwise it sets m_fired and enters a loop. Each pass unlocks, opens the fifo with QIODevice::ReadWrite so the open does not wait for a partner, sleeps 50 milliseconds, closes, relocks, and then waits up to 10 milliseconds for cancellation. cancel() sets the flag under the lock, notifies, joins, and returns m_fired. The only caller passes std::chrono::seconds(10).

Nothing here is broken as far as I can tell. It is simply more synchronisation than a test helper warrants, and the lock choreography is the kind of thing a reader has to check line by line. I will replace the mutex and condition variable with two std::atomic<bool> flags, stopped and fired. The thread will compute a deadline ten seconds ahead and poll stopped every 20 milliseconds until that deadline passes. Then it will keep opening the pipe for as long as stopped is false, setting fired on each pass. The explicit close can go, because the QFile is destroyed at the end of each iteration. Since the duration is always ten seconds, I will fix it inside the helper and drop the constructor parameter. It then becomes a plain struct with stop() in place of cancel(), and the destructor still calls stop().

I could keep the condition variable just for its prompt wake-up. But the only cost of polling is up to 20 milliseconds of extra delay when the test stops the watchdog, which is negligible. Atomics remove every question of which lock is held where. One ordering detail matters. The thread member must stay declared after the two atomics, so they are initialised before the lambda can read them. stop() has to remain safe to call twice, once from the test and once from the destructor, so the join stays guarded by joinable(). If stop lands right at the deadline, the second loop may never run and fired stays false. That is correct, because nothing was opened.

The test itself keeps its shape. It constructs the watchdog with only the pipe path and expects stop() to return false with the message "the pipe was opened". It still checks that the browser text contains "Duyuru". That pins down both things that matter: the panel did not open the fifo, and the page still rendered. If the panel ever does block on the pipe, the watchdog releases it and the expectation fails instead of the run hanging.

In the same tidy-up I am also trimming the failure message of the zone reader read-back test. It will keep only the label's height against its heightForWidth and drop the extra geometry details.